The GUI test source and the main form source have drifted from what the project's code formatter produces. Some lines run past the column limit, some long initializer lists and calls are wrapped by hand in a way the formatter would redo, and a short one-line function body doesn't match the configured style. Running the formatter or a format check flags these files, so unrelated work gets noisy reformatting. Both files should match the formatter's output exactly, with no change to behaviour, test data or strings, so the format check is clean again.

The test file and the main form source work, but they are not in the shape the formatter wants. In the test fixture, WriteMidi builds a QByteArray from the byte vector and passes it to WriteFile on one line that is too long. The check that the command widgets start disabled uses a braced list of static_cast<QWidget*> entries that opens on its own line under the for, where the formatter would continue it after the colon. The centring check in the sizing test compares FForm->pos() against a QPoint expression on one overlong line. In the main form, UiFont's conditional, FromUtf8's one-line body, the button loop in FormCreate, the AskQuestion call, the unknown-error branch in Guarded and the connect call in ConnectCommand each wrap differently from the formatter's output.

The cause is plain drift. Any later formatter pass rewrites these regions as a side effect. I want that churn handled in a change of its own, so that reviews of real changes to these files show only real edits.

So I run the project's formatter over these files and keep its output as is, without hand-tuning the layout. That means accepting some results that look a bit odd. The clearest case is the layoutFollowsTheDesign data rows. Each QTest::newRow chain streams two string literals one after the other: the object name, then its parent name. The formatter breaks between those adjacent literals, so every row now spans two lines with the parent name lined up under the first operator<<. I could collapse the rows into a table or add format-off markers, but either one moves away from "the formatter is the authority" and puts in structure the rest of the file doesn't use. The same applies to the Russian summary row in the localisation data: the long QStringLiteral gets its own continuation line, and the tempo and key literals each go on separate lines.

Edge cases are about keeping content the same, not behaviour. Every string literal has to come through byte for byte, including the Cyrillic text, the middle-dot separators and the ▶ glyphs in the main form. Every QRect, the moveWithWidth codes 0, 1 and 2 and their comment, and the order of entries in the widget lists have to stay unchanged, because the tests compare against exact geometry and iterate those lists. The QVERIFY2 messages built from objectName() stay as they are. The reordering is only whitespace and line breaks, so tokens don't move between expressions.

Other files probably need the same treatment. The main form source is clearly part of it, and any other source the format check covers should be looked at too, so that one pass leaves the whole tree clean instead of fixing it file by file. I keep this separate from any functional edit.

Nothing new needs testing, since no behaviour changes. What has to hold is that the formatter run again in check mode reports no differences for these files, and that the existing test cases pass exactly as before: the initial enabled and disabled state checks, the fit-to-work-area sizing and centring, the layout-against-design rows, and the Russian and English summary strings. If any data-driven row changed its values, these comparisons would catch it, so they are enough to show the reformat touched only whitespace.